When the view shows the spinning globe, the once-a-second clock tick redraws only the time display. That is wrong for a globe that turns: every frame should be whole. Frames also should not crowd out the user's input when a frame is slow to draw.

Today ClockTimer::tick, whenever DecideTick asks for redrawView, posts EarthView::kShowTimeMessage to the view. That message puts in only the band of the time display and leaves the globe as it stands. For still viewpoints that is what we want. The spinning globe, though, moves between seconds, so patching the time over an old globe mixes two instants. Posting repeatedly also queues work ahead of input when a frame is slow. I am choosing InvalidateRect with no erase over posting a full-redraw message. Paints are coalesced and come after queued input, so a slow frame never starves the user, and each frame is whole. Every other viewpoint keeps the cheap time-only post, and the pane's invalidation is unchanged.

The screensaver view's frame timer now calls showTime() directly rather than posting to itself, so its tick does the same work at once. Alongside this, a test should pin down that a second's tick through kShowTimeMessage gives, pixel for pixel, what a full redraw gives at the same globe instant. That proves the time band lands in place and the globe under the old time is restored exactly.